The synth can only produce the fixed 60-second piece: its WAV image is a compile-time-sized block holding exactly kSampleCount samples. We want to render jobs of other lengths and to other paths, while the piece itself still comes out byte for byte as before.

Today WavImage is a struct with a fixed header array and a fixed samples array, and a static_assert ties its size to kWavFileSize. Writers take the bytes by casting the pointer and use sizeof *wav_image for the length. fill_wav_header writes kWavFileSize - 8 and 2 * kSampleCount. Since run_synth is gaining a job with its own sample count, none of these constants can stay. The length has to come from a runtime sample_count, which allocate_sample_buffers sets.

I am turning WavImage into a view: a header pointer into one contiguous block, with samples starting 44 bytes after it, and size() computed as wav_file_size(sample_count). I drop the static_assert. I keep the global as a plain value instead of a pointer, because the writers only need the header pointer and size(). The header fields become casts to uint32_t from the runtime size.

Call sites that use wav_image-> have to move to the dot form, tests included. The write paths should write wav_image.size() bytes. smooth_samples should loop to sample_count using int64_t. Very large counts could overflow the 32-bit RIFF fields; I still need to check whether allocation rejects them.

A test should confirm that the default piece still produces the same bytes at the same length. It should also confirm that a job of a different length gets correct RIFF and data sizes in its header.